When an IGM import fails because the voyage is already in the company, the message should name the bill of lading that is already stored. Today that B/L is found by scanning the raw file bytes separately from the reader the import uses. The two can disagree about which lines and B/L numbers the file holds, so the clerk may get a wrong number or only the database's wording. The named B/L should come from reading the file exactly as the import reads it, whatever its layout.

Right now, after a failed import that has a vessel, frmImportIGM::import opens the file and reads all of it. It hands the bytes to blNumberTakenInFile from fileblnumbers, which parses them its own way. The check screen also uses that helper, through blNumbersByFileLine, to put "(B/L …)" into the text of each finding whose line has a B/L number. That second parse is the weak point. The import first recognises a layout and then reads through it. The byte scanner probably knows only part of what the layouts know. So it can miss bills, or read them differently from how they were actually stored.

I'll move blNumberTakenInFile next to ImportIgmFile and have it take the path. It runs recogniseFile and then the recognised layout's read, using a small sink that is also its own Problems handler. raise returns true so a faulty line doesn't stop the reading. line() trims the bill, skips blank ones, and keeps each number once and in file order, using a QSet. The read result is ignored on purpose: a file that failed to import can still yield its bills. Each bill then goes to blNumberInUse. If the lookup itself fails, the function returns nullopt, which leaves the import's own message in place. An unrecognised layout or a file that won't open returns nullopt too. The first bill that is in use becomes blNumberTaken's failure.

The header needs the new declaration and an include for optional. The import screen passes the path instead of bytes. The check screen stops annotating findings itself, because findings now carry the B/L in toString. After that, fileblnumbers can probably go. Tests should cover these cases: a later bill being the one taken, a repeated bill checked once, bills after a faulty line still found, and nullopt for an unrecognised file or a failing lookup.